Error and progress messages (failed file reads, short view parameter files, shader link failures, GLEW errors) are printed straight to standard output from many places. They should all go through one shared reporting path, so output can be redirected, captured in tests, or changed in one place.

Today each file writes its diagnostics with its own printf call and includes <cstdio> for it. In this file that happens in loadViewParameters, when the read returns fewer than kViewParameterBytes: it prints an "Err:" line and returns false without touching the camera. The same pattern appears in the shader linking code, the network entropy check, file opening, text parsing, the viewport, the taxi data loader and the BMP writer. With no single choke point, nothing can redirect, silence or test these messages without editing every call site.

I'll add a small shared header with a printf-style function and replace each printf with it. Every format string and argument list stays exactly as it is, including the messages that have no trailing newline, such as "can't write file". That keeps the change mechanical. The function should keep compile-time format checking so mismatched arguments still get caught. I'll drop <cstdio> from each file, but I need to check that nothing else in those files still uses it. A test should feed loadViewParameters a truncated file and pin down that it returns false, leaves the camera unchanged, and sends the message through the shared path.